The pen-drive and programmer window headers include the shell's main window and carry the code that installs their toolbar buttons and opens them in the MDI area. That couples the device libraries to the desktop shell. The wiring should live with the desktop application, so the device windows stand alone.

Today the pen-drive window header includes shell/ui/main_window.h. It only does so to declare installPenDriveWindow and openPenDriveWindow. Their bodies reach into the main window: they call findChild, mdiArea, addChild, placeAtRight, addToCloseOrder, setCommand, showAbout and fileManager. To do that they pull in QMdiArea and QMdiSubWindow. The programmer window has the same kind of dependency through installProgrammerWindow. So the pendrive and catalogue UI code depends on the shell window, when the shell should depend on them. I am moving these functions into a desktop layer, next to its MainWindow and FileManagerWindow. Once they are gone, the window header only needs child_menus.h and the session, and the .cpp no longer needs the MDI includes.

The behaviour must stay the same. A second open brings the existing window to the front instead of making a new one. Closing it still routes through closeRequested. refreshRequested still activates the file manager only when one exists. main() and the failure-path tests have to switch to the desktop:: names. A test should check that device windows come back to the front when opened again, and that closing them leaves the main toolbar buttons enabled as before.